The plan list does not tell staff when each patient's plan is next due for review, and nothing marks the patients who are overdue or close to due. Staff want this, with the review interval in months settable from the 設定 menu, so that overdue reviews are not missed.

Today the 設定 menu (NSet) holds a single item, 計画書保存フォルダー. The startup test pins the exact contents and order of every menu, with names and shortcuts. I am adding a review interval entry, 見直し間隔, placed after the folder entry and with no shortcut. Its object name is ReviewMenu so other parts can reach it by name, as they do the other items. The menu-tree check in this test has to list it, or it fails against the real menu.

The interval itself goes through a spin-box dialog and is kept in the settings store under its own group. The first-run check that looks for folder keys must ignore that group, as it already ignores the window group. The plan list reads the interval each time it opens, and again right after the setting changes.

In this file I only widen the NSet expectation to two entries in order. The review dates, the marks and the filter belong in the plan list test. Whether the value persists belongs there as well.